Fetching a case's operation dates is very slow. For each case the query seems to walk every operation list, so batch runs and imports over many cases drag on. The lookup should start from the case's own movements and stay fast per case, returning the same dates as now.

The OperationDates statement joins PACMOV to OPERLIST on o.ID = m.OPER_LIST_ID. It filters on m.INDEF = ? and o.ID >= 1. The optimizer can probably treat o.ID >= 1 as an index range on OPERLIST's key. It then leads with OPERLIST and scans every list, repeating that scan for every case the statement runs for. What I want is for the INDEF filter on PACMOV to drive the plan, so only the case's own movements are visited. Those movements then reach OPERLIST by key.

The bound itself has to stay, because it drops rows whose list key is below 1. I could just delete the predicate, but that would change the results. I could also add a PLAN clause, but that ties the text to index names. Instead I move the bound onto m.OPER_LIST_ID and write it as "+ 0". The expression can't use an index, so the engine keeps it as a plain filter. The join condition makes m.OPER_LIST_ID equal to o.ID, so the rows that match are the same as before. A NULL list key fails the join either way.

I'll put a comment on the query explaining the "+ 0", so nobody "cleans it up" later. A test should check that the dates returned for a case are unchanged, including movements whose list key is below 1. It's worth checking the plan too, to confirm PACMOV is read through its INDEF index.